K5Model keeps its own lists of restart and flash-program callbacks and overrides OnProgrammed only to run them. That duplicates plumbing that belongs with the register-device machinery the model is built on. The model should hand registration and hook dispatch to that shared core, so every subsystem registers the same way. Restart and programming behaviour must not change.

Today the K5Model header declares two vectors of std::function hooks, restartHooks_ and flashProgramHooks_. It also overrides OnProgrammed(address, length), probably only to walk flashProgramHooks_. The subsystem files register registers through the inherited Add and push lambdas straight into those vectors. The identity code, for example, reloads identity from flash on restart and rewrites a bad test page when a program command touches kFlashTestPage. The model reaches into its own containers for bookkeeping that is not specific to the K5.

I'm moving that onto core_. Registers go through core_.Add, and hooks go through core_.OnRestart and core_.OnProgrammed. With that, the header drops the two vectors and the OnProgrammed override. The other overrides stay: OnServed, CheckProgram, ProgramChunkLimit and WindowReadFault. I still need to confirm three things. UnitUp must keep triggering the restart hooks now that they live in core_, and it must still run them with the lock held. The core must run programmed hooks only after a successful program command, as the old comment said. Every remaining Add and hook registration in the other subsystem files also needs converting.

Tests should pin down that a restart still reloads identity from flash. They should also check that programming over the test page with badTestPage set still applies the identity hook, and that a failed program command does not.